When the main window closes, its controls are torn down while the recipe finder and the photo commands still hold event filters on them. The refinement combo box and its drop-down, and the photo pane, keep getting events during their own destruction. Those filters then run against controls that are half destroyed, which is undefined behaviour and can crash on exit. Closing the main window should leave nothing watching its controls once they start to go, and a test should confirm this so the problem does not come back.

Right now TMainForm's destructor is defaulted. The subsystem objects parented to the window, such as TRecipeFinder and TRecipePhotos, are only deleted by QObject's child cleanup, alongside the widgets. Meanwhile the controls keep sending events, focus changes among them. TRecipeFinder::eventFilter reaches into cbSearchRefinement->view()->window() to recognise the popup. TRecipePhotos::eventFilter reads m_panes->PicturePanel. Either filter can fire while the box or the panes are partly gone, and then it dereferences freed or half-destroyed objects. The window's own application-wide filter has the same exposure during teardown.

My fix has two parts. First, the destructor body removes the qApp filter. It then deletes, newest first, every child that is not a widget, QAction, QActionGroup or QLayout, so the subsystems go while everything they watch is still whole. Second, as a second line of defence, both filters stop dereferencing on the hot path. The finder keeps the popup window in m_boxPopup when it installs the filter. The photos class keeps the picture panel in m_picturePanel. Both pointers are only compared. I'd rather not rely on a fixed order of deletions. Adding each new subsystem to an explicit list is exactly the kind of thing that gets forgotten, so a type test over children() covers future ones too.

The test should watch the controls from outside. A probe object outlives the window and is installed as a filter on cbSearchRefinement and on PicturePanel. It counts events that arrive once qobject_cast to TMainForm on the window fails, meaning the derived destructor has finished. At each such event it records which watched subsystems are still alive, tracked through QPointer so that deleted ones read as null.

Two edge cases matter here. The test must not pass vacuously, so I give the box focus before closing to provoke late events, and I require that some did arrive. The finder and photos must be fetched by findChild and checked to exist first, with a row clicked so the panes are in use. The expected list of surviving watchers is empty.